In the login screen test where a cached sign-in waits for its balance, one `if` puts its `ASSERT_TRUE` on the same line with no braces. This breaks the brace style used elsewhere and is easy to misread or extend wrongly. It should be a braced block, with behaviour unchanged.

The test loops three times. Each pass hovers, checks that `update_login` returns `LoginResult::Stay`, and on the first pass only asserts that `server().wait_for_requests(1)` succeeds, since the service holds the balance. That check is a single-line `if` with no braces. `ASSERT_TRUE` is a macro that can return early from the test body, and a braceless `if` around a macro is fragile. If someone later adds a second statement, or the macro expands oddly, it may not stay inside the condition. Probably a style or lint rule also requires braces, but that still needs a check.

The fix is purely mechanical: wrap the call in braces and keep the comment next to the assertion. Moving the wait before the loop is not an option, because the test needs `update_login` to run once before any request appears. Nothing else needs to change, and the existing assertions on "QUILLROW" and "Signing in..." stay as they are. No new test is needed. The existing test should pass unchanged.